When a Word document is read, the standard numbers in its footnotes, endnotes, page headers and page footers are missed. Drawings and specifications often cite standards there, so those citations are never checked. The reader should also take in the notes the body refers to and the headers and footers the sections use. Each should come after the body, labelled with a place the user recognises: footnote and endnote by the number shown, header or footer by its part. A corrupt header or footer part should make the document fail to read, in the same way a corrupt body does.

The docx reader walks the body of word/document.xml: its paragraphs and its tables. It labels each piece of text with a place such as 第1段 or 表1 第2行. That is where its output stops, so a number such as GB 3-2000 in a page header, or one in a footnote, never reaches the checker. Commenting on a citation, and reporting numbers that only appear in a header, footer or note, both depend on the reader finding that text first.

For notes I will follow the body rather than read footnotes.xml and endnotes.xml whole. A note is labelled by the number Word displays for it, and Word numbers notes in the order the body references them, not by w:id. In the test the body references footnote 5 before footnote 2, so 5 becomes 脚注1 and 2 becomes 脚注2. Output order still follows the notes part, so GB 2-2000 comes out before GB 5-2000. That is acceptable because only the labels carry meaning. The separator note (type separator, id 0) is never referenced and must be left out, and so is a note the body never references, such as id 9. Endnotes are counted on their own and are labelled 尾注N. A note with several paragraphs gives each paragraph the same label, which the "续" line checks.

Headers and footers come from the sections. Each w:sectPr in a paragraph's pPr and at the end of the body lists headerReference and footerReference r:ids, which document.xml.rels resolves to parts. I read each referenced part once, even when two sections point to the same one, and I skip a header part that the rels list but no section uses. The test's unused.xml covers that case. Parts are numbered in the order they are first met, so header1 is 页眉1 and header2 is 页眉2. The single footer comes out as plain 页脚, so the number probably appears only when a kind has more than one part. A table inside a header is read, but its text keeps the header's label rather than a 表 label. The place the user needs is "in the header", not a cell position inside it.

Errors must match the body. A header that is not well-formed XML should fail the whole read with "word/header1.xml 已损坏：第 1 行 XML 格式有误". Silently skipping it could hide a citation. The broken-header case uses bare element names, a made-up namespace for r, and a relationship Type ending in "/header". So the lookup probably needs to match by local name and by the type's last segment, as the body reading seems to. I still need to confirm that against the rels code.

Elsewhere, callers depend on these places. The batch JSON reports a place of 页眉 for a number found only in a header. Annotation has to recognise that Word takes no comment in a header, footer or footnote and count such numbers instead. The annotate code also now marks the number alone and splits its run. Those are separate tests, but they depend on this reader handing over the new places.

The test should pin down the full sequence: body paragraphs first, then footnotes, endnotes, headers and footers, each with its exact label. It should also confirm what is left out: the separator note, the unreferenced note and the unused header. It should confirm that a header shared by two sections yields its text once. A bad-input case, added to the existing parameterised list, fixes the error message for a corrupt header.